Closing the viewer freezes it. Today the window calls into the core shutdown from its close handler and blocks the user-interface thread until every camera, recording and storage thread has stopped. While that happens the window does not repaint. A thread that never ends, or a dialog or menu left open with its own event loop, can stall the exit for good. Wanted: the window keeps painting while the threads stop, then closes on its own. Open dialogs and menus are dismissed. The program always ends within a bounded time, however the exit was asked for.

Right now `shutdown()` runs once, guarded by `shutDown_`. It stops the display frame, calls `ui_.beginShutdown()`, then `shutdownCore()`, which saves the settings and stops and joins every thread on the calling thread. `closeEvent` calls it and accepts the event, and the destructor calls it too. So a close from the window, a signal or the session end goes through `requestClose()` and lands in a synchronous join on the GUI thread. `requestClose()` also closes only `QApplication::activeModalWidget()`. A non-modal dialog or an open QMenu running its own loop is missed, and so is a modal box that is not the active one.

The core side now splits its work. `beginCoreShutdown(finished)` saves the settings at once, then stops and releases everything on a thread of its own and calls `finished` from that thread. `waitForCoreShutdown(limit)` waits on it for a bounded time. The window should use this split instead of blocking.

I will add `startShutdown()`. It runs once, guarded by `shutdownStarted_`. It stops the display frame, releases waiters, and dismisses open boxes. It then begins the core shutdown with a callback. The callback runs on a core thread, so it must not touch the widget directly. It queues a call through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` in case the window is gone by then. That queued call runs `finishShutdown(true)`, which sets `coreStopped_`, calls `beginShutdown`, detaches the window, and closes it. `closeEvent` then ignores the event and starts the shutdown while `coreStopped_` is false, and accepts it once the core is done. The window keeps painting in the meantime. A single-shot timer of `kShutdownLimit` (10 seconds) traces the fact, flushes stdio and calls `std::_Exit(0)` if the core still has not stopped. The settings are already saved by then, so this is an acceptable last resort. I could have moved the join to a worker inside the dialog, but the core already owns that thread. Adding another would just duplicate it.

`shutdown()` stays as the blocking form for the destructor and the application's last moments. It starts the shutdown and loops until `coreStopped_` or the deadline. In each pass it waits 20 ms on the core and, unless destroying, processes events. Then it calls `finishShutdown(false)` so the caller decides the window's fate. In the destructor I set `destroying_` first. That makes the loop skip event processing and calls `beginShutdown` early, so no event reaches a half-destroyed widget. The queued completion is harmless there, because the `QPointer` will be null.

`dismissOpenBoxes()` walks `topLevelWidgets()`, skipping this window and hidden widgets. It rejects QDialogs and closes menus and modal widgets, which ends their nested loops. `requestClose()` uses it too. The header needs the new members and the three flags in place of `shutDown_`. I also need QDialog, QPointer, QTimer, chrono, cstdio, cstdlib and the trace header.

Tests should pin down several things. Closing returns at once, with the window still shown, and the window closes after the core finishes. A second close or signal does not start a second shutdown. An open dialog or menu is dismissed on request. Destroying the window without a close still stops the core and does not touch the widget afterwards. Several windows in one process each get a fresh shutdown.